The small "CCnn" badge that the MIDI-learn overlay draws in the top-right corner of a mapped control can be hard to read. It is painted in the control's own colour at 85% alpha, so with some themes and on some backgrounds it nearly disappears. These include the page itself and the simple page's boxes, some of which are tinted violet or teal. The badge should stay legible on every surface it can land on, in every theme.

Today paintLearnOverlay sets the colour to c.withAlpha(0.85f) and draws "CC" plus the number in a bold 9.5pt font, at most 36 by 12 pixels, in the widget's corner. Its legibility depends entirely on whatever colour c is and on what lies behind it, and nothing checks the contrast. Other files are getting the same treatment through readableText from Legibility.h, so I'll reuse that helper rather than invent a per-widget check. The badge has no single known background. It can sit on the page colour, on a plain box, or on a box filled with a 7% tint of the violet or teal accent. So I'll build a fixed learn-badge colour: the amber learn accent at 0.85 alpha, flattened onto the page so it is opaque. I then pass that colour through readableText against each candidate fill.

Correcting for one fill can break another. For that reason I run the loop twice, hoping it settles on a colour that reads against all four. That is an assumption, and it needs a test. For each theme, the colour that comes out should meet readableText's threshold against all four fills, and that is what the test should pin down. The badge no longer takes the widget's own colour; it is uniform amber, which also matches the learn banner.